The --logopts listing prints every option with its value, so each newly added option makes every run's log longer, even when nobody uses it. We want a second group of options that still parse and work like the rest. These should appear in the --logopts output only when the user actually gives them on the command line. The core options should keep appearing every time, as they do now.

Right now the X-macro table in util/option_table.h is expanded in three places in this file: once for the storage struct with its given_ flags, once for the opt_/optgiven_ references, and once in DefineAllOptions, which calls the Define*Option helpers. Those helpers build an OptionInfo through MakeInfo. LogOptions walks the whole option set and logs each entry unconditionally, so there is no way to keep a row out of the log. I could add a per-row argument to every MIVRA_* macro, but that means touching every existing row and every macro definition in several files. A separate table, util/option_table_more.h, included wherever the first one is, keeps the old rows unchanged. MakeInfo can then tag its rows through a global that is on only while that include is expanded in DefineAllOptions, and it copies the global into a new ListedOnlyWhenGiven field.

Every include site has to pick up the new header: the struct, the references, the definitions, and the extern declarations in the header. Otherwise names go missing or the build fails. LogOptions then skips an entry whose ListedOnlyWhenGiven is set while *Given is false. The global has to be reset right after the include, or later definitions would inherit it. A test should check three things: an option from the second table that is not given is absent from the listing, the same option appears once given, and core options always appear.